When the check runs with the pack, it only judges new script lines against the recipe lists. It never says when two recipes already in the pack's lists craft from the same grid, so one of them can never be made. The check should report each such pair once. It should say whether the clash is certain or only possible, for instance when the recipes are mirror images. A pair that involves a script's own recipe belongs at the line that adds it. A pair that a new line breaks up by removing one side should not be reported.

Today the analyser walks the evaluated calls: removals first, then the other per-call checks. Everything it reports is tied to a script line. The recipe lists are only consulted to judge what a line does. A clash that already lives in the lists, between two recipes no script touches, has no line to hang on and is never reported. I want a pass over the pack's own crafting recipes that finds pairs sharing a grid and keeps only the ones that still share it once the new lines apply. It should run only when the check is given the pack, so analyse gains a flag for that. Problems with no line get their own place in the result, at line 0.

To compare grids I need a key per slot, meaning the stack a grid would actually hold there. I take the first matching stack, so an ore name and its first member collide, which is what a player at the table sees. When the lists cannot say, as with a special ingredient or an ore name without members, the key is empty, and such a slot probably should not count as a match at all. Keys are cached by slot text, since the same ingredient text recurs across many recipes.

A pair involving a recipe added by a script should be told at that script's line, as a recipe conflict, not as a pack-wide one. The existing placeOf already finds the line, but it scans every call for each lookup. With many pairs that turns quadratic. So I index the adders once by their CraftTweaker name, keeping the first when several share a name, and have placeOf use that index. The message text stays the same.

The test helpers need two changes. writeLog currently appends its extra bytes after the whole sample. That puts them after the server-started marker, outside the recipe list, so extra recipes would never be read as part of the pack. I want to splice them in just before "[SERVER_STARTED]" and rename the parameter to say that. check() reports only "file:line kind", which cannot tell "will" from "may" or name the two recipes. I add an opt-in flag that appends the arguments, so the older tests keep their exact strings.

The cases I want pinned down are these. Two extra recipes from kMoreRecipes clash with the sample as a certain pack conflict at crafttweaker.log:0. An ore name clashes with a recipe using its first member. A recipe that clashes with the script's own recipe is reported at tweaks.zs:1 as a recipe conflict, with its trailing empty arguments kept. Two shaped recipes that are only mirror images are reported as "may". A shapeless recipe clashes with a shaped one built from the same items. A new script, dated after the log, that removes one side leaves only its own removal problem. Each test writes tweaks.zs as run before the log, so it counts as already applied.

What still needs a look is the command path. With --pack, runCheckCommand has to pass the new flag and print packProblems against the log's path at line 0. Otherwise the JSON these tests read will not contain them.